The seed test row "hopeless run not stopped", where every request fails, still runs under the default request pacing. Pacing has nothing to do with what the row checks: that the run exits after the first 10 tiles all fail. The row should check that behaviour without depending on pacing.

The row runs a seed into a .sqlitedb store against a server that answers every request with a failure (AllGone). It expects exit code 1, 11 requests, no stored tiles, and the message "first 10 tiles all failed". It passes no options, so seed runs with its default rate. With the default rate, the test probably waits between requests for no reason, or the request count depends on timing. Seed keeps two requests in flight, so pacing could decide whether an eleventh request goes out before the stop takes effect. That would make the count of 11 fragile.

I pass "--rate 0" in the row's argument column. This keeps the check about the early stop and takes pacing out of it. I leave the seed logic alone and keep the expectations at exit 1, 11 requests and 0 stored. The row should still pin the exact request count and the message, so that a change to where the stop triggers shows up. I should still confirm that 0 is an accepted value for the rate option and that it means no pacing rather than an error.